A running ClickHouse request can only be stopped when someone calls interrupt() on the client from elsewhere. Callers that already track their own cancellation state, such as a deadline or an outer shutdown signal, have no way to make an in-flight request abort. They should be able to plug in their own stop condition.

Today post() hooks curl's transfer-info callback and hands it a pointer to the atomic interrupted_ flag. The callback returns 1 to abort when that flag is set, so the only stop source is interrupt(). A caller with its own cancellation state would have to run a separate thread that watches that state and calls interrupt(), which is clumsy. Instead I'll let the caller install a std::function<bool()> on the client. The callback data becomes the client itself, and a const stopWanted() combines the flag with the check. That keeps one definition of "should stop". The callback just asks the client, and other code can ask the same question.

The check is called on the request's thread, frequently while data flows and about once a second while none does. It must be cheap, and it needs no locking with respect to curl. An empty function means only the flag counts. setStopCheck itself should not be called while a request runs, because stopCheck_ is not atomic. A test should set a check that flips to true partway through a slow query, and confirm the request aborts the way interrupt() does.